The main window's buttons have no keyboard accelerators, so "Service Folder" / "Служебная папка" and "Удалить" cannot be reached with Alt+letter. Give these captions mnemonics in both the English and Russian interfaces, so keyboard users can press them directly. The tests that check the captions should expect the new texts.

This test loads the demo project and switches the interface to English or Russian through sRadioButton3 or sRadioButton2. It then compares sButton7's caption with the plain "Service Folder" or "Служебная папка" before it shows the form at its minimum size. Once the captions carry accelerator markers ("Ser&vice Folder", "Сл&ужебная папка"), that comparison has to expect the ampersand. text() returns the raw string, so the marker shows up there, even though Qt draws it as an underline. I am keeping the check on the raw text and not stripping the '&'. Keeping it means the test also confirms that each language gets its own mnemonic letter.

Other places need updating to match. The language test expects "Ser&vice Folder". The shift-caption data and the delete test expect "&Удалить" and "&Удалить!". The message window's button caption now follows the interface language, so that test expects "OK". Probably the shipped language files also need to carry the new captions.